The options window has only two tabs, "基本选项" and "备份选项". Mobile bookkeeping settings have no place in it. Users need a third tab, labelled "手机记账", where they can see and change these settings alongside the existing ones. A fresh installation should show it with defaults and write nothing.

Today the options window builds a tab widget with two pages, "基本选项" at index 0 and "备份选项" at index 1. The freshInstallationShowsDefaultsAndWritesNothing test pins exactly that count. It also checks that the window is a non-modal top-level window titled "软件选项". For phone bookkeeping I want a dedicated third page labelled "手机记账", appended after the existing two. Placing it last keeps their indices and labels unchanged, so anything that selects tabs by position keeps working. I prefer that to folding the settings into the basic page, which would crowd it and mix unrelated concerns.

In the window code I still need to build the new page and add it to tabs(). I should check whether its controls belong in the Options table that checkBoxFor iterates over. If they do, the existing loop will probably cover their defaults. The test should raise the expected count to 3 and assert the text of index 2. The fresh-install path must still write nothing with the new page present.